Runs over a member file cannot be shared between processes today. Under MPI, only scenario sets are spread over the ranks; an ordinary valuation of a large member file, and every sensitivity rerun with it, runs in a single process while the other ranks sit idle. We want one run, whether a plain run or a valuation with sensitivities, to be split across several processes on one machine or many. The results, reports and per-member rows must be byte-for-byte what a single process produces, whatever the split. Builds that do not use this must behave exactly as they do now.

Today a run definition carries no notion of sharing. talvek_run and talvek_value read the member file and value every piece in one process. The MPI wrapper's only way to spread work is by scenario: rank r values a block of whole scenarios, and rank 0 reassembles the blocks in rank order. That works because scenarios are independent. A single member file has no such seam at the caller's level. The engine does cut the file into fixed pieces internally, but it joins them itself, and nothing outside can supply a piece.

A naive split would be to give each process a byte range and run talvek_run on each, then add up the results. That changes the order of floating-point sums, duplicates or scatters report lines, and breaks the same-bytes promise. What has to stay fixed is the join. The joining process must still fold every piece in file order, exactly where it would fold its own, and only the valuing of a piece may happen elsewhere. So I will expose the engine's pieces through an exchange of three callbacks. `owns` says which pieces this process values. `take` lets the joining process fetch the image of a piece it does not own at the moment it reaches it. `give` hands out the image of each owned piece in file order. Non-joining processes call a new talvek_value_pieces that writes no report. The images of run 0 carry their listing and error lines, so the joining process writes one report. talvek_count_pieces lets the caller plan a deal, for example runs of a few pieces to rank c mod N.

The pointer goes into TalvekRunDef rather than a separate entry point. That way talvek_run, talvek_value and every sensitivity rerun all pick it up. It takes one slot of the reserved array, which goes from 16 to 15. Old callers have that slot zeroed, so a null exchange means every piece is valued here, which is today's behaviour. I still bump TALVEK_ENGINE_VERSION to 4 so a caller can tell the field exists. I should check that the struct's size and layout come out unchanged on the targets we build for.

Runs need stable numbers across processes. Run 0 is the definition itself. Run k is the k-th sensitivity that is not a discount one, since discount sensitivities only revalue run 0's sums. valueDefinition therefore has to count reruns as it goes and pass the number down into runDefinition. Images are opaque and only valid for the same version and byte order, and the joining process must refuse anything else. `owns` must give the same answer for every run. A failing `take` ends the run with its message, bounded by message_size. A non-zero `give` stops the run, and talvek_value_pieces stops at the first run that does not finish. talvek_run must reject an exchange that has no take function. talvek_count_pieces returns a count of 0 on a member-file error.

Beyond the header, the engine needs a piece plan and a share-run number in DefinitionRun. The MPI wrapper needs a new kind of work share, and its packed definition must now carry valuation_options and the sensitivities so that workers rerun the same things.

Tests should check several things. Results, reports and per-member rows must be identical bytes for a single process and for several ownership patterns: all local, alternating pieces, everything remote. This must hold for both talvek_run and talvek_value with mixed discount and non-discount sensitivities, to pin the rerun numbering. An image from a mismatched build must be refused. A take error must surface its message. talvek_value_pieces must leave the arrays and counters at 0. A definition with a non-zero reserved slot must still be refused.